Opening a PostgreSQL database from an address is written twice: once when the server opens its own database, and again in the tool that copies a SQLite database into PostgreSQL. The two copies have drifted. The copy tool checks that the address is postgresql:// or postgres:// and shows the expected form in its error; the server does not. The "is this database empty" check also exists only inside the server's schema setup. One shared way to open the connection and to test for existing tables is wanted, so that both paths agree on what counts as a valid address and what counts as empty.

Today `Database::openPostgres` parses `m_path` as a QUrl and rejects it only when the QUrl is invalid. It checks for the QPSQL driver, adds the connection, records the name in `holdings().connections`, copies host, port, user, password and database name from the URL, and opens it. The copy tool's `TargetConnection` does nearly the same by hand, with a stricter scheme check and a friendlier error message. When its `open` fails, it leaves the named connection registered.

I will pull the shared part out into a free function, `addPostgresConnection(address, name)`, declared next to `Query`. It validates the address with `isPostgresAddress`, which probably already exists for telling Postgres paths from SQLite ones and still needs a check. It returns an unopened connection. Opening stays with the callers, because they differ: `openPostgres` adds the name to `holdings().connections` and reports the URL without its password through `failed`. `TargetConnection` has to drop its `db` handle and remove the connection before it throws. The server's error now carries the hint `postgresql://kullanıcı@sunucu:kapı/veritabanı`. Since `url` is no longer in scope in `openPostgres`, its failure message builds a new QUrl from `m_path`.

The empty-database query from `createPostgresSchema` moves into `holdsTables` in the schema module, next to `numberedTables`, so the copy tool can refuse a target that already has tables. Edge cases: a well-formed URL with the wrong scheme must now fail in the server too, and a path of "/" still leaves the database name to the PG* variables. Tests should pin down that a non-postgres address is rejected with the new message, and that a non-empty target database is refused.